The DACON credits query still declares two of its parameters by hand as raw descriptors. "Tipo de Crédito" is spelled out as a CheckList with a Membro pointer, and "CST de PIS/COFINS" is spelled out as a multi-select Lookup. Its neighbouring parameters, and similar parameters in other data providers, already go through the shared parameter builders. These two should be declared the same way, with the same alias, caption, list and dictionary. The parameter screen must keep its current behaviour, and the declarations must stay consistent.

Today the constructor of TVexaDPConsultaCreditosDACON builds pTipoDaconCredito as a brace-initialized descriptor. It sets Tipo to TnTipoParam::CheckList, carries the "6 meses=8;…;Outras periodicidade definida em lei=9" list, and points Membro at FParams.pTipoDaconCredito. pCSTPISCOFINS is built the same way, as a Lookup on the CSTPISCOFINSENT dictionary with MultiplaSelecao set to true. Right above them, pContaCTB already uses Nparametros::Selecao. The same pattern of moving CheckList entries to Nparametros::EscolhaMultipla is appearing in the ledger, audit and transfer providers. These two entries are the odd ones out, and each repeats the Tipo and Membro wiring that the helpers exist to own.

I'll wrap the checklist in Nparametros::EscolhaMultipla and the lookup in Nparametros::Selecao. Each call passes the member pointer first and keeps only Alias, Caption, Lista or Dicionario in the descriptor. I'm choosing these helpers over leaving the literal descriptors because other call sites are converging on them. Mixed styles would invite drift in Tipo or Membro wiring.

The one thing I must check is that Selecao really produces a multi-selection lookup. The old entry set MultiplaSelecao explicitly, and the member presumably holds a list. If Selecao defaults to single selection, I need to pass that flag, or the filter silently narrows. I also need to confirm that EscolhaMultipla yields the CheckList type. A test should verify that both parameters keep their alias, caption, type, list or dictionary, multi-selection flag and bound member. It should also check that selecting several credit types and several CST codes still filters the result set as before.